Calling Connect on an AsyncSocket with a null or non-IPv4 address currently goes ahead and connects, and the kernel treats the "any" address as this machine. That silently sends traffic to localhost. Such a call should fail with a clear "address not available" error. For datagram sockets, it should also stop sending to whatever peer was set before.

Connect only checks m_fd before building a sockaddr_in through toSockaddr and calling ::connect. A default-constructed QHostAddress, or an IPv6 one, probably turns into 0.0.0.0 in that conversion. Connecting to INADDR_ANY reaches the local host, so a caller that passed a bad address gets a working link to the wrong place instead of an error. The fix is to reject anything whose protocol() is not IPv4Protocol and return fail(EADDRNOTAVAIL). I am not trying to add IPv6 support here.

Datagram sockets need one more step. A failed reconnect would otherwise leave the old connected peer in place, and later sends would still reach it. I dissolve that association by connecting to a sockaddr with AF_UNSPEC first and ignore that call's result. Stream sockets have no such issue. Tests should check that a null address gives EADDRNOTAVAIL on both socket types, and that a datagram socket connected earlier no longer sends to its old peer after the failed call.